Any code can read and write a chara's status values directly: HP, SP, the variables, the gauges, sight radius, invincibility, defeat and removal flags. That lets callers change HP without the gauges and skip checked variable access. These fields should be held by the chara and reached only through its operations, so the rules for changing status live in one place. This file's helpers and snapshot must keep working once that is so.

In the chara definition I am making the status block private: defeat, HP, SP, the gauges, the variables, the invincibility timer, immunity, the removal request, the sight radius and the hidden flag. cChara gets accessors for them. This file touches them in two places. MakeChara sets m_nHp and m_nSp directly and assigns m_Vars to kCharaVariables zeros. cExprStage::AddChara reads m_nSightRadius and the two gauges in m_Gauges to build snapshot text. None of that will compile once the block is private, so MakeChara moves to SetHp, SetSp and ResetVariables, and AddChara moves to SightRadius() and Gauges().

I am not making this file a friend. The const accessors already give AddChara what it reads. The status writes that are still needed go through CharaStatusField, which is befriended for them. m_dDecel stays public, so that line is left alone. SetHp stores the value as given and does not touch the gauges, so MakeChara behaves as before.

Nothing new needs testing here. The existing expression snapshot tests should give the same hpgauge, spgauge and sightdots text, and the other tests that set HP directly need the same rewrite.